The Designer plugin has two near-identical extension factories: one that hands out the published-property sheet and one that hands out the fixed-items task menu. Both repeat the same checks on class, published properties and Designer's underlying extension. Adding a third wrapped extension would mean copying them again. I want one shared way to register such wrappers per class, with behaviour unchanged.

Today PublishedPropertySheetFactory and FixedItemsTaskMenuFactory each derive from DelegatingExtensionFactory and store a class name. Their createExtension does the same work: it bails out when standing aside, on the wrong iid, on a class that does not inherit FClassName, or when PublishedProperties is empty. It then fetches the underlying extension, checks that it casts to the right Designer interface, and wraps it. The only differences are the wrapper type, the interface and the iid. So a template over both, with a static Register taking the manager, class name and iid, can replace both classes. That works only if the wrappers share a constructor shape. FixedItemsTaskMenu already takes (object, underlying, parent). PublishedPropertySheet takes (underlying, published, parent), so I change it to (control, underlying, parent) and have it compute FPublished from the control itself.

The generic factory needs PublishedProperties, but it should not depend on the property sheet header. So I move that declaration into a small header of its own, which both headers can include. The DelegatingExtensionFactory include also goes from both wrapper headers. RegisteredWidget::initialize then registers both wrappers through the template. A test should pin down that a control naming published properties still hides the others and loses its item editor, and that an unrelated class or one with no published properties gets Designer's own extensions untouched.